When the monitor window is closed while the loop test is on, the only question is a yes/no warning. Closing never switches the loop test off, so the outputs stay forced unless the engineer reopens the monitor. Closing should offer three answers: switch the loop test off and close, close and leave it on, or keep the monitor open. Keeping it open should be the default, so the outputs are left forced only on purpose.

Today `CMonitorDialog::reject` asks `CMessageBox::AskYesNo` with the "looptestwarn" text when `m_list->IsLoopTestOn()`. A "no" aborts the close, and a "yes" closes with the loop test still running, because nothing turns it off. That is the gap. I want a three-way question through `CMessageBox::AskChoice`, with answers in button order and an enum in the header that names each index. Keep-open is the default, so a stray Enter or Escape does no harm. I also need three new message texts in the resource files, and the class comment should describe the new behaviour.

For switch-off-and-close, I reuse the existing `OnLoopTestClicked(false)` so the adapter path and its failure reporting stay in one place. Then I check `IsLoopTestOn()` again. If the adapter refused, the failure has already been shown, and the dialog must stay open instead of closing while the outputs are still forced. Any answer that is not one of the two close answers, such as a dismissed box, counts as keep-open. Tests should cover each answer, the default, and the failed switch-off that keeps the window open.